Text in Thai, Lao, Khmer and Burmese is written without spaces between words. Today a whole such run is treated as one unbreakable word, so it never wraps and runs off the column. Any other word wider than the column overflows the same way. A word that mixes right-to-left and left-to-right characters is placed on the line as though it had a single direction, so its parts come out in the wrong order. These scripts should wrap between dictionary words, and justified lines should share their slack there too. Overlong words should break to fit the column, and each direction inside a word should be ordered correctly.

Today `addWord` measures the whole text it gets and adds it as one box through `addBox`. For scripts that do not separate words with spaces, that text is a whole phrase or sentence, so the breaker sees no place to end a line. The Chinese and Japanese path does not fit here. It breaks between any two characters with inter-character glue, but Thai and its neighbours need real word boundaries, which means a dictionary lookup. I'll have `addWord` check `DictionaryBreaks::needsDictionary` first. If the text needs it, `addDictionaryWords` splits the text at `DictionaryBreaks::wordBoundaries` and adds one measured box per word, with a boundary between each pair. The rest of the old body of `addWord` becomes `addMeasuredBox`, so both paths measure the same way.

The boundary should be glue, not a zero-width penalty. It has no width, so nothing is drawn at a break, but it stretches by a tenth of an em (`kWordBoundaryStretch`, scaled by the style's pixel size). That lets a justified line spread its slack over these boundaries as well as over its few spaces, instead of opening wide holes at the spaces. I'll have `addWordBoundary` do nothing unless the last item is a box, so I never stack glue after glue or start a paragraph with it. It also resets `m_pendingBreak`, probably so that a break queued from earlier text is not emitted after this glue. That needs a quick check against how the pending break is used. The glue carries `spaceRun(style)` as its run, like other spaces.

Overlong words are handled at layout time, because only the layouter knows the column width. But it should not scan every paragraph on every layout to find out whether any word is too wide. So `prepare` records `widestWord` once. It walks the items, resets the running width at each breakpoint (per `KnuthPlass::isBreakpoint`), and adds the width of every non-breaking item except penalties and image boxes. Penalties are skipped because a hyphen's width only shows when a line ends there. Images are skipped because the layouter already narrows any image wider than the column. Non-breaking glue, such as a no-break space, does count toward the word. The layouter then compares `widestWord` with the available width and breaks words only when it has to. That is why the breakOpportunities test rows for the leading dash and the word joiner change: at the old widths those words are now wider than the column and would be split.

The bidi problem comes from `resolveLevels` giving each item one level. A box whose characters resolve to different levels is then reordered as a unit. I'll add `splitAtLevelChanges`, called right after `BidiLevels::resolve`. It assumes the resolver now reports `changes`, each a piece, an offset within it, and the new level, in order. For each box that has changes, it cuts the run at those offsets. The first part reuses the original run index, and later parts are appended to `m_paragraph.runs`. Each part is re-measured with the style's font, and the box is rebuilt as consecutive boxes with no break between them, so the breaker still treats them as one word. Items and levels are rebuilt in parallel so `resolved.levels` stays one per item. The parts are measured separately, so their widths may not add up exactly to the old width. I accept that, since each part is drawn on its own anyway. When there are no changes, the function returns at once.

The header comment describing break opportunities needs the dictionary scripts added, and the new private members need declaring. The layouter needs a text measurer to re-measure the pieces of broken words.

Tests should pin down several behaviours. Thai text wraps at word boundaries with nothing drawn at the break. An overlong word breaks at the column width. The changed breakOpportunities rows hold. A loose justified line spreads its slack as expected. Mixed-direction words come out in the right visual order.